The command-line parser's main function has grown too long to read comfortably. A single loop body decides whether an argument is an option needing a value, takes that value inline or from the next argument, and reports unknown options or missing values. After the loop, the same function fills in the turns of early files and checks that the required options and inputs were given. I'd like this split into clearly named steps so each part can be read and changed on its own. Parsing results and error messages must not change at all.

Today ParseCommandLine does everything inline. For an argument that reaches the end of the loop body, it calls SplitInlineValue. It accepts only --rotate, -r, --output and -o as valued names, and reports any other name as "unknown option". Without an inline value it takes args[++i], or reports "needs a value" when nothing follows, and then hands the pair to TakeValue. After the loop, if no error was noted, it gives every file whose turn is still 0 the line's rotation_deg. It then sets the first missing requirement as the error, checking rotation, then output, then an empty file list.

I'm moving the valued-option step into a helper in the anonymous namespace. It takes args, the index by reference, the line and the Given record. Passing i by reference matters: the helper's ++i has to step the caller's loop over the consumed value, exactly as the inline code did. Each early "continue" becomes a "return" from the helper. Since the helper is the last thing in the loop body, control still goes on to the next argument. The post-loop work goes into a second helper, Complete, called only when line.error is empty. That matches the old early return and keeps one return path. I prefer two focused helpers over a parser class, because the state is just line, given and i, and the rest of the file already uses free helpers such as TakeValue and NoteError.

Nothing outside this file needs to change, since ParseCommandLine keeps its signature. Tests should pin behavior, not structure. They should cover inline and separate values for each of the four names, an unknown option, a valued option as the last argument, and files before the first --rotate getting that rotation. They should also check each of the three missing-requirement messages and their order. Another case worth checking is that an earlier parse error stops the completion checks from overwriting it. NoteError probably keeps only the first error, but I should confirm that.